The second-copy button in the duplicate settlement window only reprints the settlement authentication. It should print the full second copy of the payment booklet, which needs the invoice and customer data. For that, the program's invoice/order data module must exist for the whole session.

Today main creates DMFilial and DMClifor after the company menu and deletes them in reverse order once app.exec returns. Nothing creates the invoice/order module DMMovPed. The settlement window now wants to hand a TDMMovPed to SegundaViaCarne. It prefers the global one when that module reads the same database as the window, and otherwise builds its own from m_base. Its destructor also closes the global's TNotas and TClifor, guarded by a null check. So main has to construct DMMovPed next to the other global modules, before the event loop, and delete it first, ahead of DMClifor and DMFilial.

I considered letting each window always make a private module, but a shared global avoids reopening tables when the database matches, and the window already falls back when it doesn't. I'm assuming the default TDMMovPed constructor binds to the current session base; I still need to check that. I also need to confirm whether DMMovPed's destructor touches the other modules, since that would make the teardown order matter. A test should print a second copy with and without a matching global and then exit cleanly.